Every header that uses four-lane vectors repeats the same pieces: the guard on the GCC/Clang compiler, its own lane-select lambda, and memcpy tests for whether any lane is set. The saturation helper does this too. There should be one shared vector layer that every file uses, with one build switch. That way all the lane code stays consistent, and a portable build can turn the vectors off in one place.

Right now the vector overload of saturateWhere sits behind a plain `defined (__GNUC__) || defined (__clang__)` check. It finds out whether any lane of `on` is set by copying the mask into two uint64_t words and ORing them. It then blends the saturated and raw values with hand-written casts, ANDs and NOTs. That is why the file includes <cstdint> and <cstring>. The same idioms are now moving into a shared Simd.h. The Float4/Int4 types and OVRA_ALWAYS_INLINE come from there, and probably select4 and any4 too. Tanh.h already uses `OVRA_VECTORS` and select4, and the sine/exp header uses `OVRA_VECTORS` and both helpers.

So this file should follow the same pattern. I'll guard it on `OVRA_VECTORS`, use `detail::any4` for the early return and `detail::select4` for the blend, and drop the two includes. I could keep the local memcpy test, but then this file would keep its own copy and ignore the portable-build switch. The early return when no lane is set stays. Results should match bit for bit in each lane, with saturated lanes equal to `fastTanh (2u) * 0.5` and the rest unchanged. A test should compare the vector overload against the scalar saturateWhere over mixed masks, including the all-clear and all-set masks.